Today the UDF reader only understands volumes of 2048-byte logical blocks, the sector size of an optical disc. UDF made for hard disks, USB sticks and 4Kn drives uses 512, 1024 or 4096-byte blocks. A manifest cannot be made from such an image, and it cannot be verified either. Images of these volumes should be read like disc images.

The files listed should be the ones a user put on the volume. The volume's own bookkeeping files should not appear, such as the hidden Non-Allocatable Space file that mkudffs puts in a UDF 1.50 root.

At present the header promises only 2048-byte blocks. The volume recognition sequence is looked for at sector 16, the anchor at sector 256 or at the last sector or the last but 256, and the VAT in the last recorded sectors. All of it is counted in 2048-byte sectors, because reads go through read_sectors on a SectorImage of that size. A 512-byte-block volume puts its anchor at byte 256*512, so nothing is found there. The recognition sequence still begins at byte 32768, but its descriptors sit 4096 bytes apart on a 4096-byte-block volume, not 2048.

I will give the volume a block size and a block count, and route every read through one helper. It uses read_sectors when the block size is 2048 and byte reads of the data track otherwise. To find the block size I will try each size in turn for the anchor, 2048 first so that disc images behave as now. The anchor's tag records its own location, and that check is what tells a true anchor from a false one. I will not guess the size from the image length, because images of any size are possible. Problems will keep naming "sectors", now meaning the volume's own blocks counted from the data track's start, and the header has to say so.

Edge cases: a 512-byte volume may end partway through the image's last 2048-byte sector, so SectorImage needs a tail that byte reads can reach. Descriptor buffers must hold 4096 bytes. Folder listing must skip files marked metadata and the UDF 1.50 Non-Allocatable Space file.

Tests should build images with newfs_udf and mkudffs at 512, 1024 and 4096, fill them with udfclient, and check that the manifest matches md5sum and that verify passes. A DVD-RW UDF 1.50 image should give an empty manifest.